The kvrfile `replay` command now prints more for each action of a saved game's replay. Nothing checks it against the demo game. I want a check that opening DEMO.OPS reports how many actions Blue's first turn holds. It should also check how the plain actions read, so later changes to the output don't quietly break it.

The demo test already runs kvrfile over a table of cases. Each case pairs the arguments with lines the output must contain: for example, the `game` case expects the version, board, set and piece counts. The `replay` command has no entry. Its output now has a richer per-action format, built in `replay_action_text`. That format adds detail only for records of things leaving the game and for pool deletions or reorders. So I add a case for `replay` on DEMO.OPS. The demo's replay is Blue's first turn: two moves, an attack, and a piece placed from his pool.

The case pins "replay actions: 4" and the first and last actions. Action 1 should read "kind 0, Blue (password new in its sitting)" and action 4 "kind 3, Blue (password new in its sitting)". Those lines carry no extra clauses. This shows the added detail stays off actions it does not describe, which for the placement probably means it is not read as a sight record. It also fixes the "who recorded it" wording. Removals and pool deletions are covered by the replay viewer tests; here I pin only what the demo holds.